When a script moves a play-field object somewhere else and then ends it there, the play field still keeps it in its list. Examples are registering it with the inventory and deleting it, attaching it to the panel and destroying it, or detaching it and destroying it. After that, mouse tracking, hinting and object enumeration can still reach an object that no longer exists. Whatever path ended the object, the play field should quietly drop it. It should not send a "leave" call, and later hover, Hint and GetObjects should behave as if the object had never been there.

Right now CPlayField forgets an object only through OnChildDestroyed, which runs when an entity that is still attached to the play field is destroyed. A script can take the object away first. It can call RegisterGameObject on the inventory, AttachTo the panel, or Detach. After that the object is no longer the play field's child, so OnChildDestroyed never fires, yet mObjects still holds the pointer. Hover tracking, Hint and GetObjects then reach a deleted object.

Chasing every reparenting path in script bindings would be fragile. I'd rather hook the deletion itself. I'll keep a registry of live play fields, filled in the constructor and pruned in the destructor. I'll make it a leaked static vector so it survives shutdown ordering. A static ForgetDeletedObject will walk that registry and call Forget on any field whose mObjects still contains the object. The object's deletion path needs to call it. That is probably CGameObject's destructor or the shared delete routine, and I still need to check where deletion funnels. Forget must stay silent here: the object is being deleted, so no script callback should run on it.

The test runs four cases: inventory DeleteObject, panel attach plus Destroy, inventory DestroyChildren, and Detach plus Destroy. Each one first enters "back" with the mouse, then runs the script and a couple of frames. It then checks that no "leave" line is produced, HasObject is false, hovering the old spot yields nothing, Hint with only that name returns false, and enumeration lists just front, twin1 and twin2. The object is re-placed between cases.